The verb list can't hold a plain verb and its reflexive twin ("setzen" and "sich setzen"), yet they are different verbs with their own meanings and forms. Both should be allowed. In the built catalogue the plain verb should come immediately before its reflexive twin, whatever order the source gives them, because the lookup and the trim tool rely on that order.

Today catalogueBytes sorts with a stable_sort on sortKey and breaks ties by comparing withoutSich of the listed names. That was enough while parseSource rejected twins, since it keyed its duplicate check on the name with "sich " stripped. Once the parser accepts both forms, "setzen" and "sich setzen" compare equal on both keys. The stable sort would then keep whatever order the source file gave, and the plain verb would not reliably come first. I'd rather not lean on source order, so I'll add a third tie-break. If the stripped bytes are still equal, the entry without the "sich " prefix wins. Comparing full names would not work, since by byte value "sich treffen" sorts before "treffen", so the explicit rule is needed. The header comment on catalogueBytes needs the new ordering spelled out.

Tests should give twins in reflexive-first order, including separable ("an+melden") and umlaut ("ärgern") cases. They should check that the plain verb lands first and that each reflexive sits right after its twin in the built catalogue.